Right now a site's card and its versions are reached through a separate `sites card SITE` subcommand. That sits apart from `sites show`, which is where people already go to look at a site. Folding the card view into `show` would make it one place to look at an object. It should be asked for as `sites show SITE --card`, with the site given by its registry number or its name.

Also, the card's state is printed as the raw stored word: "active", "suspended" or "removed". Both the current card and every row of the version table should instead show the state in plain Russian, the way an operator reads it.

Today `card_` is a CLI::App subcommand under `sites` with its own required positional `site`, bound to `site_`, plus its own `--db`. Run() sends `*card_` into RunSiteCommands along with add, set, records, assign and note. In RunSiteCommands, the `*card_` branch loads `registry.Cards(site, cards)`. It prints the latest card's fields as label/value lines and then a table of all versions. For "Состояние", both places print `c.status` or `cards[i].status` as stored, which means English words like "removed".

I want the card reached from `show`. So `card_` becomes a plain bool flag, `--card`, on `show_`, next to `--json`. `show_` already takes the object through `object(show_)` and `db(show_)`, so I don't add another positional. The header needs `card_` moved from the CLI::App pointers to a bool beside `json_`. The usage comment should read `sites show SITE --card`.

The routing is the subtle part. RunSiteCommands works from `site_`, but `show` fills `object_`. So in Run(), when `card_` is set, I copy `object_` into `site_` before dispatch. The dispatch condition then tests `card_` as a bool instead of dereferencing a subcommand. Inside RunSiteCommands the check becomes `if (card_)`. That branch has to come before anything `show` would otherwise do, and it does: RunSiteCommands is entered ahead of the `*list_` and show handling. I could have rewired RunSiteCommands to read `object_` directly. But site resolution by number or name is already built around `site_`, so copying is the smaller move. I should still check how `site` is resolved from `site_` in that function, and confirm that `object_` carries the same number-or-name form.

For the state text I add a small helper, StatusText. It maps "active" to "обслуживается", "suspended" to "приостановлен" and "removed" to "снят". Anything else comes back unchanged, so an old or unexpected stored value is still visible rather than blank. The card line array holds `const std::string*`, so the translated value must live in a local string that outlives the loop. It can't be a pointer to a temporary. The table rows take strings by value, so they can call the helper inline.

Edge cases. If `--card` and `--json` are given together, the card branch wins and the output is text. That is acceptable for now, though probably worth noting. If the object is missing, `show` already requires it through `object()`, probably. `cards.back()` assumes Cards returns at least one version on success; that assumption is unchanged.

A test should `set` a site with `--status removed` and new phones under an operator name. It should check that an invalid status like "closed" is rejected. Then it runs `sites show 2 --card` and checks three things: the lines "Объект / Заказчик / Телефоны" appear with an empty customer, "Состояние: снят" appears, and the operator "Иванов" shows up in the version table.